With `--corpus`, evaluation today only takes folders of documents or a list of pairs. A CoNLL-style token-per-line file that holds many documents separated by "-DOCSTART-" lines can only be scored as one document. I want to pass such a file, or a reference file and a hypothesis file, as the corpus and have each document evaluated on its own. Reports and failures should name a document as "FILE#N (line L)". Each file's warnings should be given once, not once per document.

Right now `document_pair` holds just a reference path, a hypothesis path and `hypothesis_missing`. Every pair is a whole file: `pairs_from_folders`, `pairs_from_folder` and `pairs_from_list` build pairs from file names, and the evaluation loads each file itself. To split one token-per-line file into its documents, a pair has to point at a stretch of a buffer that is already loaded. Loading and cutting the file again for every document would be wasteful. So each pair gets a `file_part` for each side, holding a shared `text_buffer` plus begin, end and first line. The file name stays in `reference`/`hypothesis` so messages and listings keep using it. Separate display names carry "FILE#N (line L)", and `shown_reference()`/`shown_hypothesis()` fall back to the path when no display name is set. The existing constructors move to a `named_pair` helper, because aggregate brace-initialisation of two strings reads poorly once the struct grows.

I'm declaring `pairs_from_conll_files(ref, hyp)`, where an empty hyp means the reference file holds both sides. The hypothesis gets cut after the same tokens as the reference, because only the reference's "-DOCSTART-" lines mark the boundaries. I'm also declaring `is_regular_file` so the corpus code can tell a file from a folder. When the reference is a file and the hypothesis is not, that should be a clear fatal error. Tests should pin down several things. The document names and line numbers must be right. A hypothesis whose tokens diverge from the reference must be caught. Warnings from the whole-file check must appear once. A failed pair must be reported under its document name.